Screen readers cannot tell users what several controls in the menu bar configurator are. The segment bar, the list of menu bar items, the palette of parts, the padding slider, the popover's chip strip and the text field of the editable time zone box can all take keyboard focus, yet they announce no name. The custom views also give no hint of how the keyboard drives them. Every focusable control in the configurator window and its part popover should speak a localized name, and the three chip views should also give a short description of their keyboard use.

The configurator places small text labels next to its controls: smallLabel for the bar title, the items list and the padding slider. These labels are only painted text and are not linked to the widgets, so SegmentBarView, the QListView, the palette ChipStripView and the QSlider reach a screen reader with an empty name. In the popover, the strip has the same gap. The time zone combo box has a name, but because it is editable, the inner line edit takes focus and has no name of its own.

The simplest fix is to reuse the strings the visible labels already show. For the bar, list and slider I pass the same L key to setAccessibleName. That keeps speech and sight in step and needs no new translations for names. I could instead set buddies on the labels, but smallLabel gives them fixed positions, and buddy relations are not a reliable way for a QListView or a custom view to get its name. The bar, palette and strip are custom widgets whose keyboard use is not obvious, so they also get an accessible description from new help keys. The palette gets a new name key, and the strip gets new name and help keys. All of these keys need entries in every language file.

A test should open the window, show the popover and walk the whole focus chain. Any visible widget with Tab focus whose accessible name is empty is a failure, and the test should report the class names it finds. It should also check that the bar, the palette and the strip each give a non-empty description.